When the node container is stopped, the status report only shows what the running-container query returns, so a stopped orvo-node simply looks absent. The report should say that the container is there but stopped, with docker's own status for it. It should also give the free space on the data disk and on the engine's disk, and warn when either is too low for the node to keep writing or for the next update to build.

The header of docker commands lists each argument builder, its runner and what its output means. Today it has runningStatusArgs, which is ps with the anchored name filter, so a container that exists but has exited is never seen. To tell a stopped node from a missing one, the report needs the same query with "-a". I am adding stoppedStatusArgs as its own builder, not a flag on runningStatusArgs, because the running query is used elsewhere and should stay simple. Its documented status text is docker's own, for example "Exited (0) 2 hours ago". The report asks this only when nothing runs, and through runQuietApart so a failure can be explained.

I am also documenting engineDiskArgs (df -Pk of the running node's root, read by parseDfPortable) and imageSizeArgs (the image's size in bytes) in the table, since the disk lines rely on them. The tests should pin down several cases: a stopped container reads as "stopped (...)" with the restart hint only when it is the program's own, a stranger's container is named as such, and nothing is exec'd in a container that is paused, stopped or not this program's.